The gateway's scan loop only knows two outcomes: a scan came back, or it didn't. It cannot tell whether the network port vanished, the cable is unplugged, another EtherCAT master is on the segment, frames are circulating on a broken ring, or nothing answers. A port that disappears is never reopened. When the line stays down, clients keep being served the last good scan as if it were current. I want each cycle to report the line's condition and to recover on its own when the port returns. It should also stop transmitting while another master is active, and clients should see an empty bus once a fault has lasted long enough.

Today `Run` calls `scanner_.Scan` once per cycle. It logs the error when verbosity is above zero and logs the node count when it changes. It then passes either the scan or a null pointer to `publish_`, together with `master_.framesLost()`. A null scan is the only failure signal, so the server cannot tell a lost frame from a dead port or a foreign master. Nothing ever reopens the channel, and a stale scan lingers for as long as the fault lasts.

To make those distinctions the loop needs the frame channel itself as well as the master, so the constructor will take an `ecat::FrameChannel&` ahead of the master. Callers that build the loop will need updating, and the wiring in the gateway's startup code still needs a look. Each cycle will check the port first. If its state is gone, the cycle reports that and maybe tries to reopen. If there is no carrier, it reports no link and sends nothing. Only when the port is up does it go on to the line. This order avoids blaming the line for a missing port.

Reopening on every cycle would hammer the system when the interface is really gone. I will use a backoff instead: the first wait is 50 ms, each failure doubles it, and it is capped by a public `kMaxReopenWait` of 1000 ms. The wait resets on a successful reopen and whenever the port is seen up. I am not using a fixed retry interval because a short one is costly when the interface is gone for good, and a long one slows recovery from a brief unplug.

The master now tracks foreign frames and exposes `HeldBack()`. While it is held back, I will not scan at all. I will spend the cycle in `master_.Listen(cycle_)` so foreign traffic keeps refreshing the quiet timer, and report another master. A scan that fails is classified afterwards. If `HeldBack()` became true during the scan, it wins over any other failure. A send failure is refined by port state into port gone or no link. Everything else maps from `lastFailure()`: another master, circulating, or no reply by default. A scan that succeeds but found zero nodes is also no reply, since a count nobody answered is no line. A scan that succeeded while a foreign frame was heard still counts as another master rather than up.

State over time belongs to the line watch. Every cycle I observe the condition found and publish the shown condition. When the watch says the fault is stale, two things happen. I publish a shared empty `BusScan`, so clients stop seeing the old nodes. I also call `scanner_.Forget()` before the next scan, because a different line may have been plugged in meanwhile. Otherwise the report carries no scan, meaning the last one still stands. The publish signature becomes a single report holding the scan, frames lost and the condition. Logging moves into `Say`, which prints a condition change with the lost, circulating and foreign counters. Raw scan errors drop to verbosity above one, because on a dead line they would repeat every cycle.

Tests should pin the master's new behaviour. Circulating frames count as circulating and not as lost. One foreign frame holds the master back, so the next exchange fails with another master and sends nothing. After the quiet period and a listen, exchanges work again. For the loop I would want checks that the reopen wait doubles up to the cap and resets once the port is up, that a held-back cycle sends no frames, and that a stale fault publishes an empty bus.